Several source files no longer match the project's clang-format style. Some lines run past the column limit, include orders differ, and some short case labels are spread over several lines. Reformat the prepared-report file tests so a format check passes cleanly, without changing behaviour.

The prepared-report test file has two places where it disagrees with the formatter. The gtest include sits after the Qt includes. One table entry, "forward offset pointing back", packs its name, its lambda calling putU32(d, 132, 130) and its expected message "next page offset" onto a single line that runs past the column limit. The same kind of drift shows up in the EMF player tests, the GIF builder, the print job and the preview widget, so this is probably one formatting pass across the tree rather than a local fix.

I move gtest/gtest.h to the top of the include block. I wrap that entry so the expected message goes on its own line, matching the neighbouring entries. I could hand-tune a different wrap, but accepting the formatter's output keeps later checks stable. Nothing in the test cases changes: the same offsets, mutations and expected messages stay. The existing tests still passing is the check that matters.